When a skin fails to load, the start screen's message box is hard to read. Paths show up raw, such as "./broken/broken.ini" or "/home/me/games/./broken/pictures/", rather than relative to the folder the program started in. The reasons stay in English even when the start screen is in Russian. The box should name the skin file and the folders it looked in relative to the start folder, with "." parts dropped, and should give every known reason in the start screen's language. That way a player can see what is wrong with the skin.

Right now LaunchChosenGame builds ready-made English strings with FailureLines(skin, failures), writes them to the terminal and hands the same strings back through failure_lines. The start screen can only paste those strings into the box, so it has no way to translate a reason or tidy a path. skin_folder in ApplySkin comes from std::filesystem::absolute(skin_file) with no normalisation, so a relative "./broken/broken.ini" turns into ".../games/./broken", and that form ends up in the "beside the skin" reasons.

I will return the parts of the failure rather than finished text: the shown skin path, the failure entries and start_folder, together in a LaunchFailure. LaunchFailureText can then render them in the interface language and turn the path strings found inside reasons into paths relative to the start folder. The terminal keeps its lines, built now from the shown path. A new helper, ShownPath, normalises the path lexically. If the path is absolute and the start folder is known, it makes the path relative to that folder, stripping a trailing separator from the base so that "/games/" acts as "/games". If the result is empty or begins with "..", the path lies outside the start folder and I keep the normalised absolute form. An empty skin path stays empty. I also call lexically_normal on skin_folder so that the "beside the skin" folder has no "." parts.

btStartClick needs to pass a LaunchFailure, and it probably also needs to switch Qt's own translations with the language so that message-box buttons match. The tests should pin down the Russian reasons, the "…and N more" cut-off, relative paths like "broken/pictures/", and a reason with no translation that still shows in English behind the skin path.